Turning a nearest-Source list into the fixed-size nearest record is done by a private helper inside the all-queries search, so other callers (such as the new transfer code) must write their own. The helper also trusts the list to fit the record. The conversion should live with the record and never copy past its capacity.

Right now FindNearestAll falls back to FindNearestExhaustive when there is no tree. It then packs the resulting NearestList into a NearestFound through a file-local Compact. Compact sets count to list.size() and copies every element into the entries array. That only works if the list never holds more entries than the array does. Nothing in Compact checks this. The record already offers ToList for the opposite direction, so the natural fix is to put the inverse next to it as a static member on NearestFound. That beats exporting Compact from this file, because the record's header is what the transfer code and the tests already include.

The new member takes min(list.size(), kNearestCount) as count and copies only that many entries. A list that is too long is then cut to its first entries instead of overrunning the array. The header needs <algorithm> for std::min and std::copy. Here I delete Compact and call the member instead. I also move the parallel include into sorted order while I am at it. A test should check that a short list round-trips through ToList unchanged, and that an over-long list keeps only its leading kNearestCount entries.